The header that turns chat and settings colours into text and back says too little about what it accepts. It does not cover a "0x" hex prefix, the numeric form of system colours, or what an invalid or translucent colour is written as. Which palette role each system colour name reads is not pinned down, and neither is the result without a GUI application. Senders, the chat reader and the settings code need one exact contract, stated in one place.

Right now the functions sit in a `colournames` namespace as `toName`, `fromName` (taking a QString), `toValue` and `fromValue`. The comment says only that text is a basic name or "$" plus eight hex digits of 0x00BBGGRR. Reading accepts any case, system names taken from the application palette, and plain numbers in decimal or "$" hex. The old tests read "clWindowText" as the palette's WindowText, and "-2147483640" (0x80000008) as the same colour.

I want the contract written down exactly. Writing gives upper-case hex, drops transparency, and turns an invalid colour into "clBlack". Reading takes "$" or "0x" with up to eight hex digits, or a decimal number. 0x00BBGGRR is a plain colour, 0x800000nn is system colour nn, and any other value is no colour. System names map to palette roles in a table in the source, looked up when asked so they follow the desktop theme. clWindowText reads the Text role, which differs from what the old test expected, so the source has to match. Without a GUI application a default palette is used.

I'm also flattening the namespace into free functions and having the reader take a QStringView, which the chat's `payload.mid(...)` still converts to. The callers in `chatrecieved`, `sendit` and `b_phrase1Click` move to the new names. The colour cases leave the chat test, so they need a test of their own. It should cover both hex prefixes, the eight-digit limit, rejection of a set high byte, the system number and its role, the invalid-colour and alpha rules, upper-case output and a round trip.